While a config write is running, the main window is disabled, and the progress window goes with it because it is the main window's child. Its Cancel button cannot be clicked, so the user cannot stop a write or close a window left open after a failed write. Cancel, Escape and the close box should always work.

In Write_Command_Click the DeliverDialog is built with the main window as its parent. It gets Qt::Window and WA_DeleteOnClose, and then m_main.setEnabled(false) runs until the scope guard turns it back on. Disabling a widget also disables its child windows, so the dialog's Cancel button is dead for the whole write. A failed write leaves the dialog open at its percentage, and the user can do nothing with it. I'll create the dialog with no parent so disabling the main window does not reach it. Leaving the parent in place and trying to keep the dialog enabled fights Qt's rule that children follow their parent. With no parent, though, nothing deletes it when the main window dies, so I connect the main window's destroyed signal to deleteLater. Positioning is also lost, so I move the dialog by hand to the centre of m_main's geometry.

In DeliverDialog, Cancel now goes through reject(). That merges the old CancelButton_Click and the reject override: Cancel, Escape and the close box all set Write_Cancelled and call QDialog::reject. Reaching 100 calls accept(). Both paths emit finished, and finished is connected to deleteLater, because the write may already be over when a leftover window is closed and it still has to go away. A test should run a write through the real main window and check that the dialog can be found among the top-level widgets and that it is enabled while the main window is disabled. It should also check that Cancel sets Write_Cancelled and that the dialog is gone afterwards, after both a completed write and a cancelled one.